The provider class factory's CreateInstance has its own try/catch to turn a failed provider creation into E_OUTOFMEMORY. Other entry points are moving to one shared error-absorbing helper. The factory should use that same helper too, so everything behaves alike. What the caller sees must not change.

Today CreateInstance wraps create_() in a try with catch (...) that leaves provider null. A null provider, whether create_() threw or simply returned null, then answers E_OUTOFMEMORY. Nothing is wrong with the result. The problem is that this is one more hand-written catch-all, while serverMain, handleDelivery and the event relay provider are being switched to absorbed() and guarded() from common/entry_guard.h. I'll include that header and replace the block with absorbed([&] { provider = create_(); }). I'll also add a comment saying that any failure, thrown or returned as null, is E_OUTOFMEMORY to the caller.

I'm not using guarded() here. It maps a thrown _com_error to its own HRESULT, and the factory's contract has always collapsed every failure to E_OUTOFMEMORY. Since provider starts out as nullptr and is only assigned if create_() returns, the null check still catches both ways of failing. A test should check that a create_ that throws and a create_ that returns null both give E_OUTOFMEMORY with *ppvObject left null.